Several screenshot/test fixture files each carry their own private copy of the same small routine. The routine builds a SQLite-backed table file from a name, a list of field/type pairs and a list of rows. The copies go by different names (writeTable, table, and a static member table), but their bodies are identical. Any fix or tweak to how fixture tables are written has to be made in every copy, and the copies can quietly drift apart. The fixtures should share one helper for seeding these table files. What the fixtures write must stay exactly the same.

In this file, writeTable opens an ov::SqliteStore on the target path with CreateOrExtend and Fast durability, naming the store after the file's filename. It then builds an ov::TableDefinition by passing each field/type pair through ov::makeField, creates the table, inserts each row and closes the store. fillFolder calls it twice, for VociFattura and ColonneOV. Two other fixture files have the same body under the names table and PrintFolder::table. The duplication exists only because each fixture grew its own copy.

I'll move the body into a shared header, shot_tables.h, as writeShotTable, and have each fixture include it and call that instead. Making the routine a shared fixture helper is more honest than leaving it in the anonymous namespace of one file and copying it again. The signature stays the same: path, table name, a vector of string pairs, a vector of ov::Row. So every call site keeps its arguments unchanged and only the function name changes. The header has to pull in the SqliteStore and TableDefinition declarations itself, and probably has to be header-only or inline so that it links into several test translation units. The test build setup needs a look to make sure the header's directory is on the include path for each fixture target.

Behaviour must not change. The open mode, the durability and the store name taken from the filename all have to stay exactly as they are now. In particular, CreateOrExtend matters because two tables could in principle share one file. The existing screenshot and print tests are the check here: they should produce the same tables and pass unchanged. The cp1252 text in the ColonneOV rows travels through untouched, because the helper only forwards the rows.